The notes list test that checks the selected row's highlight colour (list focused, editor focused, window behind) can pass while the user sees something else. It samples a fresh rendering of the list, not what is in the window, so a row that is never repainted after a change still looks right to the test. It also never moves the selection while the editor has focus, which is where the old row can keep its highlight. The test should check the colours actually on screen, both the highlighted row and the plain one, across focus changes and selection moves.

Today the test calls `grab()` on the table view's viewport and reads one pixel near the top-right of row 0. `grab()` renders the widget from scratch into a new pixmap. That means every row is painted with its current state, whether or not the real window was ever asked to repaint it. A stale highlight, such as the old selected row still drawn in the key-window colour after the selection moves, cannot show up this way. The test only checks the plain colour of the other row once, at the end, and then only through another fresh grab.

What I need is to read pixels from the window's backing store, because a row that is not repainted keeps its old colour there. I will add a small helper, `paintedColour`, that takes a widget and a point and returns the colour the window currently holds at that spot. It maps the point into the top-level window and samples its backing store. The helper lives beside the test fixture and still needs writing or checking. Re-implementing paint logic in the test would not help, because the failure is a missing repaint, not a wrong colour choice.

To cover more cases without repeating the same four lines, I will describe each step as a name, an action, the row that should be highlighted, and the expected colour, then loop with `SCOPED_TRACE` so a failure names the step. The steps are: list focused (first-responder colour), editor focused (key-window colour), selection moved to the second note with the editor still focused, selection moved back, and the window sent behind another window (back-window colour). At every step I also check that the other row, `1 - highlighted`, shows the plain menu background. That second check is what catches a stale highlight. Selecting "b.txt" in the inbox should probably land on row 1, given what the fixture loads; I should confirm that.

For the sample point I will use the vertical centre of the row, 30 pixels in from its right edge, instead of 3 pixels below the top. That keeps the sample clear of grid lines or row borders. I will compare `QColor::name()` strings so failures print readable hex rather than opaque QColor values. The row rectangle has to be recomputed each time, since the row index differs per step.

The test should pin down that only the selected row carries the highlight in the window's actual pixels, after each focus and selection change. If the selection-move steps fail, the list probably does not invalidate the previously selected row when selection changes while it lacks focus. That repaint path in the list or table bridge then needs a look as well.